The daemon-request benchmark only measures single calls made one after another. Nothing shows how the command path holds up when many calls arrive together against a slow daemon. The blocking pool now starts its threads on demand, and we want a number that shows it still carries many exchanges in parallel under load. The wanted benchmark fires a thousand daemon_request calls at once against a daemon that holds each one 100 ms. It should report the total wall time next to the existing ratios, with under two seconds as the target.

Right now the benchmark file defines its own single-threaded server class. It binds a socket with a backlog of 128, runs one accept loop on one thread, reads a request, sends the fixed answer and closes the connection. That is enough for the serial round-trip benchmarks. But a held-request benchmark needs a daemon that can keep many exchanges open at once. Otherwise the server itself becomes the bottleneck and the client pool's parallelism never shows.

The testing helpers are gaining a FixedThreadsServer. It takes a thread count and an answer callback, and has a larger listen backlog. Each thread accepts and serves one connection at a time, and the destructor shuts down the socket to wake every accept. The local class does the one-thread case of that, with a smaller backlog. So I am replacing it with a static FixedThreadsServer built with one thread and a callback returning the answer string. That removes duplicated accept-loop code, and the existing benchmarks keep talking to a one-connection-at-a-time server as before. The local class was the only user of std::atomic here, so that include goes. I need memory and vector for the new benchmark.

The new benchmark builds its own FixedThreadsServer with 128 threads, twice the 64 I expect the blocking pool to allow. Each thread's callback sleeps 100 ms before answering, so the daemon is never what limits throughput. It points a MemoryApp and CommandOptions at that port. Then it dispatches 1000 daemon_request Invokes through dispatch_command_with, each with a Responder that fulfils a shared promise. After that it waits on every future and calls SkipWithError if any result is an error. At 64 at a time, 1000 calls need about 16 rounds of 100 ms, roughly 1.6 s, which is why 2,000 ms is the stated bar. It runs with Iterations(1) and real time in milliseconds, since one pass is the measurement and repeating it would only take longer.

The promise has to sit in a shared_ptr because the Responder is probably copied. Capturing it by value keeps it alive until the answer arrives, whichever thread delivers it. The server object lives on the benchmark's stack. Its destructor runs only after all futures are drained, so no connection is cut mid-exchange. In main I add a line that prints the held benchmark's time when the recorder saw it, stating the under-2,000 goal, alongside the raw-socket ratios.

The claim that the pool still caps at 64 concurrent exchanges belongs in a unit test, not here. That test runs 1000 held calls against a server with 72 threads. It counts open exchanges, holds each one until 64 have been open together, and asserts that every call gets its answer and the peak is exactly 64. The benchmark only reports the elapsed time.